The captured screenshot of the event list screen used in the user guide does not match the printed statement the guide shows beside it. It is taken in a different test, with other data. The picture should show the list exactly as it stood when that statement was printed, so the guide stays consistent.

Right now the capture of TFrmEventoListagem is saved partway through the participants-and-price-items test, before the participant removal is checked. That comes after the festival and the other event have had their items entered and the diversos recorded. The statement, however, is printed in TheStatementTotalsParticipantsAndCreditsAgainstDebits, from a different list opened with abreLista(34, ...) over its own data. The guide pairs the screenshot with that statement, so the two disagree. The fix is to take the capture in the statement test, after the list opens and the ASSERT_NE passes and just before SbImprimir is clicked, and to drop it from the earlier test. I'm choosing this over adapting the first test's data, because the whole point is that the two images share one state.

The same pairing problem probably exists elsewhere, for example with the student report screen, and that can be handled the same way. I'll keep the capture outside the RespostasSemModais block, so the screenshot shows the list itself and not any dialog. A short comment will say why it sits there, so nobody moves it back. The test assertions stay unchanged.